The graphics settings screen falls back to the live game when a hook in its world is left empty: the real settings object, ApplyDisplaySettings, the drawing device's caps and the monitor's shape. So a test or tool that builds the screen without every hook still reaches global display state. The screen should take its world explicitly, with the game's wiring supplied by the registry. Missing hooks should mean harmless, inert behaviour.

Today the GraphicsSettingsScreen constructor fills each empty GraphicsSettingsWorld hook with a global. settings calls GetDisplaySettings, apply calls ApplyDisplaySettings, caps asks GetRenderDevice, and landscape queries IsAdapterMonitorLandscape on GetDisplayBackend. The graphics parameter also defaults to {}. Because of this, the screen file depends on the display and render globals, and a partly filled world quietly talks to real hardware. Other screens are moving the same way. TeamRoundScreen's rand loses its default, and the game-screen world is assembled in the registry. So I'll drop the default argument and make each null hook inert instead of global. A null settings hook, or one that returns null, means nothing to choose. A null apply means every apply fails, so I install a lambda that returns false. A null caps hook gives an empty RenderCaps, through a new Caps() helper. A null landscape is left for GraphicsChoice, which the header says treats every monitor as landscape; I should confirm GraphicsChoice::Take really handles a null query that way.

Settings() has to guard the call itself, since the hook can now be null. Both call sites, in OnEnterBegin and in the revert path of HandleInput, should go through Caps(). The registry must now pass the real hooks, so I'll check every construction site. Tests should cover an empty world: entering the screen gives no apply object and no choices, and a settings hook without apply makes the apply fail.